When the root view controller reloads its view after an unload and the old view had touches turned off, the transcript never says the new view takes touches. A fresh view takes them by default without any call, so the transcript stays wrong.

Today the transcript writes a `view touches` line only from `didSetUserInteractionEnabled`, and only for the view `hooks_.isRootView` accepts. It keeps `rootViewTakesTouches_` and, probably, uses `touchesView_` to tell which view that value belonged to. A newly loaded root view never calls the setter, so its default "on" is never compared with the "off" last written. The fix has to catch the moment the view first becomes visible, and the natural point is when the window places it, which arrives as `didSetFrame`.

I will send both that frame event (for views that are neither the launch image nor the mediation banner) and the setter into one helper. The helper writes only when the state differs from what was last written and the view is the root. Comparing against the last written state, rather than per-view state, makes `touchesView_` unnecessary. The test should load a fresh root after an "off" and place it twice, expecting exactly one "on". It should also set another view's frame and expect nothing.